The averager and the shared SIMD kernel table carry names ("spec_avg" header, "spectral_kernels") that don't match the PSD naming used by the rest of the acquire module. Rename the headers and the kernel table to PSD-consistent names so the naming reads coherently for people working in the module.

Right now this averager source includes its own header as "acquire/spec_avg.hpp". In spec_avg_update it gets the dispatched kernels through sn::detail::spectral_kernels_active() and calls avg_update. The same table also serves corr, tdet and the PSD core, and those have nothing specifically "spectral" about them beyond the PSD path. I'm renaming the header to psd_avg.hpp. I'm also renaming the kernel struct and its three accessors (generic, avx2, active) to the psd_kernels family. The spec_avg type and its functions keep their names here, so callers like psd_create and psd_fold don't need touching beyond their includes. The other option was a compatibility alias, but that would leave two names in circulation.

Every includer of the old headers has to follow. That means the kernel definitions, corr, tdet, the PSD core and the tests. Any other includers still need a grep. In the PSD core I'm also renaming the `spec` buffer to `spectrum` to avoid confusion with the averager. This is a pure rename with no behavior change, so no new test is needed. The existing bit-for-bit variant test just has to compile against the renamed accessors and still pass.